Scan, repair, dump and join always read streams with the lenient rules. There is no way to walk strictly by the MPEG-1 scheme, where sector filling counts as an error. Every command needs a `--literal` option, accepted before or after the command name, and the window needs a matching checkbox that is off by default. On a stream both walks read alike, output must not change.

Today `StreamCodes` exposes `first` and `second` as plain public members. Callers and tests read them directly and sometimes write them; one test assigns `codes.second = 0x1B9` to make a stream code shadow the end code. Adding a strict walk means the scanner's reading of start codes depends on more than two loose fields. So I'm probably making the pair read-only through `first()` and `second()`, changed only by building or assigning a whole value. That way the code set cannot be half-edited behind `classify` and `isValidStartCode`. Brace assignment such as `{0x1C5, 0x1E5}` keeps working, so the index-file tests only swap field reads for calls.

In this scan test, the stream that holds an unlisted stream id has to end with the same codes 0x1E0 and 0x1C0. The table must keep its five entries, with blocks 2 and 3 marked `kBrokenListed`. Only the accessor syntax changes; the test still pins that the default walk's results are unchanged.